The "Antennencode anpassen" dialog is hard to read and use. A row that stands for many equally good codes shows "030EA10 … 300WA29, 12 Codes", which reads like one continuous range, although the codes come from different families. The two result lists sit side by side, so columns hide behind horizontal scroll bars. The dialog also lacks things the command-line fit already gives: both criteria's best codes side by side, the best pair's combined figures, and a warning when the chosen code deviates strongly from the measurement. Finally, a running fit cannot be stopped from the dialog.

Today each list row shows the first and last code of a run joined by an ellipsis, plus a count. With codes such as 030EA10 and 300WA29 in the same run, that reads as "everything in between", which is wrong. I want the row to name its first codes and then say how many more follow, in a form that cannot be read as a range: "030EA10, 300VA10 und 10 weitere". The first code named must be RankedCode::code, because that is the code that choosing the row sets. The test checks this on the first rows of both lists and on a second row, whose text has to start with the code stored in its UserRole data.

The lists lie in a QHBoxLayout, and every column is ResizeToContents. With two tables sharing the width, the last column often falls outside the viewport. I am stacking them in a QVBoxLayout so each table gets the full window width, and I am setting the code column to Stretch so it takes whatever space is left. Shrinking fonts or cutting the number of columns would lose information. For both lists the test asserts that the horizontal scroll bar's maximum is 0 and that the right edge of section 3 (its viewport position plus its size) fits inside viewport()->width().

The dialog runs its own QThread with a copied FitJob, and StartFit simply does nothing while a fit is running. I am moving the fit onto the shared FitSession, so the dialog and the command line compute the same things, including a request that asks for both criteria's best codes (ViewerFitRequest). Running() then comes from the session. A QTimer polls session_.Progress() every 200 ms, so the status line can show a running percentage. StartFit becomes a toggle: while a fit runs, the button reads "A&bbrechen" and cancels it, and afterwards it reads "&Anpassen" again. One edge case matters here. A cancelled fit must not clear or replace the lists, so they keep the last finished fit's rows. The test starts a fit, cancels it, waits for FitFinished, and checks that the button text is back and that the first horizontal row is still 030EA10. The existing check that closing the viewer waits for a running fit must still pass with the session.

New labels show the comparison between the two criteria, the best pair's combined figures, and warnings in red. The comparison should contain "Hüllkurve: dämpft nie mehr als die Antenne" and "RMS: folgt der gemessenen Form. Horizontal 030EA10", and the pair label should start with "Bestes Paar 030EA10 000ND00, kombiniert". These texts should match what the command line prints for the same file.

The warning comes from a threshold of 6 dB: a chosen code that deviates more than that somewhere is flagged. In the test file, the combined pattern's vertical cut falls behind the antenna by the horizontal code's 20 dB, and no vertical code follows that. So the warning must start with "Achtung: 000ND00 (vertikal) weicht um bis zu 20,0 dB von der Messung ab, ". The chosen rows are tracked per component, so the warning follows the user's selection and not just the top row.

Other pieces need updating too. The tolerance range and the row-count limit in the viewer logic header change, and the row formatting (FitRowCodes), the running-status text and the warning text all have to exist in both languages. The test takes a screenshot of the warning state for the documentation. The existing numeric checks, 20,00 and 2,60, stay as they are, confirming that the figures still match the command-line fit.